The command-line tool and the editing window disagree on non-ASCII words. The CLI upper-cases only a to z, and words like "straße" can change length when fully capitalised. A word stored or added through either path should end up in the same capitals, one letter per square, and leave the stored list in the same state.

Today the CLI's asTyped drops blanks but upper-cases only a to z, so "école" stays lower-case at its first letter. Elsewhere, replaceWord, storeWord and removeStoredWord call QString::toUpper. That full mapping turns ß into "SS", which lengthens the word and no longer matches its squares. runAdd also does its own placement and then its own removal from the stored list by comparing words, so the two callers can drift apart. I want one casing rule that all of them share. Each letter takes Qt's full capital unless that capital is longer, in which case the letter keeps its own form. A surrogate pair counts as one letter. If the whole-string toUpper keeps the length, I can take it as it is and skip the per-letter pass.

I also want a typed-word helper: drop blanks, then apply that casing. I need a placeWord that adds under the placement rules, and only on success removes the first matching stored entry. runAdd and runStore should then use these helpers. A test should drive the CLI and PuzzleDocument side by side with école and straße, and with an imported word list. It should check that both end up with the same word set.